The install-focus test is meant to prove that the Install button gets the focus back after an install and after the user answers No. Today the No case never really runs as a No, so that path goes unchecked. Each case should start clean and still get its scripted answer.

In TheInstallButtonHasTheFocusAgainAfterAnInstallOrANo, each case sets up its folder. A case that wants the user to refuse calls Dialogs->QueueNo(). Then UnpackPath is set, and only after that does Dialogs->Clear() run. So the queued No is wiped before OpenPage is even called. The question it was meant to answer probably gets some default reply, or none at all, so the "after a No" branch is never driven the way its name says.

I move the Clear to the top of the loop body, right after SCOPED_TRACE. Each case still starts from an empty dialog stub, and its own queued answer survives until the page asks for it. Dropping the Clear altogether would let answers or recorded dialogs that one case left unused leak into the next case, so I keep it and only reorder it. The test should now show that a real No is taken, and that the Install button ends up with the focus once more.